The disk tests for the memo file build their damaged files with a private helper that spells out a whole page block by hand. The byte-level tests already describe files in a compact shape notation, with "|" for CR LF and tags for the header forms, but only inside their own file. I want one shared way to write memo file bytes across the test files, so the damage cases read in the same notation as the rest. The tests should still cover exactly what they do today.

Right now the disk test file has a local Block(text) that wraps text in "{$BEGIN}", a fixed 17-field header ending in "1,2", and "{$END}", all joined by CR LF. The damaged-file tests use it to make three inputs: a first block overwritten with NULs, a file cut 64 bytes into the second block, and a stray line ahead of a block. Meanwhile the bytes test file has its own FileOf, which expands "|", <H>, <O>, <X> and <0> into file bytes. Two helpers now describe the same format.

I'll move FileOf into the shared test-support header as an inline function next to Parse, and add the <utility> include it needs for std::pair. Then I can drop the local copy from the bytes tests and delete Block from the disk tests. The damaged inputs become FileOf("{$BEGIN}|<H>|page one|{$END}|") and the same for "page two". The stray-line case becomes a single shape string. Keeping one helper in the shared header is better than having the disk tests call into another test file, or keeping two near-identical builders in sync.

One difference: the <H> header ends in two empty fields, not "1,2", so each block is a couple of bytes shorter. The zeroed-first case still blanks exactly the first block, because it uses that block's own size. For cut-short I should check that the first 64 bytes of the second block still end inside it, probably partway through the header or text, so the reader still fails to take the file in whole. The tests should keep pinning the same outcomes: a damaged file is copied once before the first save replaces it, and it is not replaced when no copy can be made.